The start check runs a program and waits for it to print its version, but it fails in two real situations. First, the rig lock is held on a close-on-exec descriptor, and while the check runs the lock stays held even after this program lets it go. A program under check that takes the lock therefore fails. Second, if the program file is briefly busy because it is still open for writing, the check gives up at the first refusal. The check should pass in both cases, so that a healthy program is not reported as broken.

`check_starts(program, version, timeout)` starts the program through a reaper, which is a fork of this process and not a new program. Every descriptor this program opens is close-on-exec, and the rig lock's descriptor is one of them. Close-on-exec only acts on exec, so the reaper keeps a copy of each descriptor until it closes it. An flock belongs to the open file description, and the reaper's copy shares it. So when the parent closes its descriptor, the lock stays held through the reaper. The program under check then fails `flock -n` and never prints its version. The reaper has to close everything it inherited that it does not need, before it waits on anything. Setting more flags on the parent's side cannot help, because no exec separates the reaper from the parent.

The second failure is the refusal of exec when the file is still open for writing. This happens when another thread in some process has just written the script and forked a child. That child holds the write descriptor until its own exec closes it. This busy state is short-lived, so failing outright is wrong. The reaper should wait briefly and try again, within the overall timeout, rather than loop without limit. I plan for the reaper to do that wait in a timed signal wait, which also lets it notice its child or a stop. That choice is what lets a test detect a retry from outside.

For the first test, I hold an exclusive flock on a file opened with O_CLOEXEC and start the check on a small script in a thread. Two FIFOs keep the order deterministic. The script writes to "ready" once it runs. I open "ready" with O_RDONLY and O_NONBLOCK beforehand, so the script's open for writing finds a reader and does not block. I open "go" read-write, so the script's open for reading finds a writer at once and its `read` waits only for the line. Once I poll "ready" (up to 60 seconds), I close the held lock, write the line, and join. The script prints 0.2.0 only if `flock -n` succeeds. If the reaper kept the descriptor, the check fails with "the lock was still held while the check ran".

For the second test, I open the script O_WRONLY and run the check in a thread. I then have to distinguish "refused and not retried" from "never refused". I scan /proc for processes whose parent is this one, using the second field after the last ')' in stat, so names with parentheses do not confuse it. For each one I read /proc/<pid>/syscall and look for SYS_rt_sigtimedwait. The reaper is this process's only child and waits in no other call before the program runs. So seeing it there means it was refused and is waiting to retry.

The loop stops when the check finishes, when the refusal is seen, or after 60,000 iterations with a 1 ms sleep each. Then I close the writer and join. If the check already gave up, `done` ends the loop early and the failure message says so. Otherwise the message says it was refused and never tried again. Reading /proc can fail or race with a process exiting, so the helpers treat empty or non-numeric content as "waiting in none".

The test file needs <sys/file.h>, <sys/syscall.h> and <atomic>. The reaper's closing of inherited descriptors and its bounded retry on a busy file belong in the start-check code itself. Both tests should pin down the observable outcome: the check reports the program started. They should not depend on how the reaper closes descriptors.